The end-to-end test starts a second copy of the program beside a running one only under the same runtime folder. A copy started through su or ssh has another runtime folder, and one started from a service has none. In both cases it must still see the first copy, print its single "already running" line and end, or scheduled tasks could start twice. That needs proof against the real program. A second gap: when the schedule cannot be written and the program gets SIGTERM, a task typed into the editor and not yet posted must not be lost. It should survive in a recovery copy that the program names on standard error.

Today `startProgram` copies the system environment, overrides the data, config and home folders, and forces the offscreen platform. Every copy therefore inherits the test's own XDG_RUNTIME_DIR. The second-copy check runs once, with that shared runtime folder. It cannot tell whether the running copy is found through the data folder or only through something that lives in the runtime folder. The cases that matter in practice have a different runtime folder or none: a user reaching the same home through su or ssh, or a service. A lock or socket that lives only in the runtime folder would miss the first copy there.

I will give `startProgram` an optional runtime argument. No value inherits the test's folder. An empty string removes the variable. A path sets it. An optional is clearer here than a sentinel string, because "none at all" and "the test's own" are both real cases. The single check becomes a loop over the three cases, and the messages for a copy that goes on running and for its stderr line name the case. The other runtime folder is created with owner-only permissions, because Qt probably complains about a runtime folder that is more open than that, and the complaint would spoil the one-line stderr check. With no runtime folder, Qt prints its own "QStandardPaths: XDG_RUNTIME_DIR not set" note first. I strip that one leading line before counting lines, since it is not the program's output. After each case the first copy must still be running.

The recovery case needs real keystrokes into a real window, and offscreen windows cannot be typed into from outside. So the test starts its own Xvfb with -displayfd and reads the display number from its output, then runs the program under the xcb platform with DISPLAY pointing there. xdotool drives it. If either tool is missing, the test skips and points at the setup script. Guard objects stop the server and kill the program even when a check fails.

The schedule has to be unwritable. I make the product data folder read-only. Root ignores that, so I probe with a test file. If the probe can be written, I point XDG_DATA_HOME at a plain file instead, which stops everyone. A guard restores write permission afterwards so the temporary directory can be cleaned up. I remove XDG_RUNTIME_DIR for this copy too. I also add strict_string_checks=0 to ASAN_OPTIONS when they are set, because the X keyboard library trips that check outside our code.

The test opens the editor by keyboard. It waits for the ZylTimer thread, finds the visible "Hourglen" window, focuses it, and sends alt+f then s. It then waits for the "Schedule" window, presses Insert, types /bin/true, and presses Tab six times and space to tick Monday, without posting. Then it sends SIGTERM. The program must end normally with code 0, and stderr must mention a "recovery copy" and give its path. The config folder must hold exactly one Hourglen.xml.recovered-* file at that path, and the file must contain taskname="/bin/true" and launchcbmon="1".

The schedule XML head built inline in `ScheduleFile` is probably needed by other tests as well. I will move it to a shared `scheduleHead()` in a common header and build the rest of the file on top of it, so the field list is written down in one place. The file's leading comment needs updating to describe both new cases.